The reading table only keeps each row's five text columns. It keeps no numeric value and does not remember whether the meter's comparator said PASS or FAIL. So the trend window can only count what it sees while it is open. Rows logged before it opened are missing from yield and statistics, and any user limits live only in the window. The table itself should keep every row's value in ohms, the comparator verdict and a verdict against user-set limits. It should also keep running statistics from its first row. Changing the limits should re-judge every stored row, and other views should be told about it.

Right now TReadingTable stores a number, a meta record and up to four Windows-1252 texts per row in chunked storage and an arena. storeRow is the single place where a row becomes permanent: storePending calls it when the open row is posted, and appendRow calls it for whole rows, whether in bulk or not. Nothing numeric is derived there. Because of that, any consumer that wants figures has to parse the text again, and it only sees rows that arrive while it is watching. The trend window's yield test makes the need concrete. Rows logged before the window opens must count, and a reset of the plot must leave the table's figures alone.

So storeRow is where I hook in. From the aMValue and aMUnit texts, cut to their stored lengths, I get an optional value with ohmsOfBytes. I push it into a new Chunked array of doubles, using NaN for none (an "OL" reading, blanks, no unit), so the storage stays flat and dense. I feed the value and the comparator verdict to an SpcAccumulator member. It returns the limits verdict, and I pack both verdicts into one byte: the comparator in the low two bits, the limits verdict in the next two. That needs a new parameter on storeRow and appendRow, defaulting to Verdict::None in the header so existing callers keep compiling. The open row also needs a pending comparator, set through setComparator only while editing. The accessors ohms, comparatorVerdict and limitsVerdict return nullopt or None outside the range 0 to m_count.

I could have judged against limits lazily at read time instead of storing the verdict. But the accumulator has to see every value in order anyway to keep its figures. Storing the byte keeps the limits verdict cheap for views that colour rows. When limits change, setLimits returns early if they are equal. Otherwise it builds a fresh SpcAccumulator with the new limits and calls rejudge, which resets it, replays every stored row's ohms and comparator, and rewrites the byte in place. That needs a mutable at() on Chunked. Then setLimits emits the new limitsChanged signal.

The edge cases are in the other lifecycle paths. clear must empty both new arrays and reset the accumulator, and it must keep the limits. takeRows has two branches. In the swap branch the new arrays swap along with the rest. The stored limits verdicts were computed under from's limits, though, so I swap the accumulators only when the limits are equal and otherwise rejudge under this table's own. The copy branch appends row by row and must pass from.comparatorVerdict(row), or the meter's verdict would be lost. memoryUsage has to count the two new arrays too.

Other parts have to change with this. The header gets includes for the limits, spc and verdict types, plus a verdict() combining the two verdicts, limits(), figures() and the signal. The reading log's AppendReading probably needs to carry the comparator through to the table. The trend window should read the table's figures and limits when its model is a TReadingTable, and fall back to its own for other models.

Tests should check several things. Rows logged before the window opens count toward pass, fail, no-value and yield. An "OL" row counts as having no value. Setting limits rejudges existing rows and emits limitsChanged once, and setting equal limits again does nothing. takeRows between tables with different limits ends up judged under the receiver's limits. clear resets the figures.